The trade bar's ticker listener posts one queued UI call for every tick on the stream thread, and each call carries its own price. During a busy market this floods the UI event queue with updates that are stale before they run, and the last-price display lags behind. Only the newest price needs to reach the UI, and the stream thread should stay cheap.

Today OnTickerEvent checks the symbol and then calls QMetaObject::invokeMethod with a lambda that captures lPrice. That lambda sets FLastPrice and FHasLast and writes txtSymbol and txtLast. So N ticks within one UI frame queue N closures, and all but the last do useless work. I want to coalesce them. The stream thread stores the newest price in a pending slot under a mutex. It posts only when no post is outstanding, which a flag records. A new ApplyTicker method on the UI thread then takes the pending price and clears the flag under the same lock, and updates the labels. Holding the lock while posting keeps the flag and the post consistent. A tick that arrives after ApplyTicker has cleared the flag causes a fresh post, so no final price is lost.

I post by member pointer, not by lambda, because the call now carries no data. The header needs mutex and the new members, and its thread comment should say the price is left under a short lock. The destructor argument still holds: UnRegister waits for a running notification, and Qt drops calls queued for a destroyed object. A test should fire a burst of ticks before the event loop runs, then check that one ApplyTicker runs and shows the last price. A tick sent after that should trigger another update.